Files saved in the oldest strip form, where a strip's data was only its application folder's items and the document and its strips shared one SET UP, lose their strips' settings. After such a file is opened, changing the document's Display or Angle also changes what its Run strip shows and computes. A Run strip saved in Fix 2 and Rad should keep those settings through saves, reopens and runs, even when the document is set to Fix 3 and Deg. Its earlier lines should survive, and the Table strip should keep its function.

McsWorkSettleStrip is meant to give a strip that was saved before strips had settings of their own the file's settings as its own. Today it reads the strip's leading word and returns 0 when the kStripFolders bit is clear, with the comment that the oldest form has no blocks. For the other older form it appends one setup block, built from g_file_setup, after the existing data, fixes the length word and shifts the strip offsets by kSetupBlock. So an oldest-form strip is never settled. It goes on borrowing the document's SET UP, and when the user changes the document to Fix 3 and Deg, the Run strip follows. That is the bug.

The simple option would be to keep appending a setup block and set the kStripFolders bit. For an oldest-form strip that would be wrong: the bit tells readers that the data is made of folder blocks, and the old items are raw. I will build the whole settled data in a fresh buffer instead. For the blocked form, the existing data is copied as it is. For the oldest form I write what the strip's first leave would have written. The items become a folder block whose head holds the folder name from SysGlueStripFolder, the item count at offset 10 and the data size at offset 12. Next comes the file's workspace of "main", which the strip opened on, found with McsFindFolder(kMainFolder) and added with AppendFolder. I drop that block again if it holds no items. Both forms then end with the setup block and a length word with kStripFolders set.

Since the size now changes by an arbitrary amount, I cut the old span (4 plus the data size) at the strip's offset and insert the new data in its place. I keep a copy of the old bytes first. If the insert fails, they go back and I return kWorkStripNoMemory, so the strip is left as it was, which the header promises. The too-large check on len against kStripFolders runs before anything is touched. The offset shift becomes the new size minus the old span, which can be negative in principle. A strip never left is now recognised by a zero word rather than by the missing bit. A strip that already has a setup still returns 0 early. The header comment on McsWorkSettleStrip needs to describe the oldest-form layout.

One thing still needs a look: that whatever reads the strip back handles a main block that is absent, and takes the folder block's head exactly as AppendFolder writes it.

The test needs a data file in the oldest form, with a Run strip left in Rad and Fix 2 and a Table strip holding Y1 = X^2. After opening it, the test sets the document's Display to Fix 3 and its Angle to Deg. It then runs the document and expects exactly two 0.667 results and no 0.67. Next it saves and reopens before the strips have run, since that path is the one the settling covers. In the Run strip it checks that the old line still shows 0.67, that 2/3 gives 0.67 and that cos pi gives −1.00. The count of −1.00 lines is round plus one, because the history builds up. In the Table strip it checks that row 2 holds the function.

The whole sequence repeats after another save and reopen, to show that the settled form itself round-trips. Results are matched right-aligned at the screen's edge across rows 0 to 48. The test needs the token codes header for kTokCos and kTokPi, and the key-screens support header, probably for CalcSetupChoose and ToEditor.